Steam can live under several roots on Linux: the classic dot-steam links, the XDG data folder, the Debian install, Flatpak's two layouts and Snap. Nothing today proves the game is found under each of them. I want a test that fails when any one of these roots stops working.

The Launchers fixture already checks the order among launchers and walks Steam library folders under .local/share/Steam. It never runs through each root where a Steam install may sit. Those roots are .steam/steam, .steam/root, .local/share/Steam and .steam/debian-installation, the two Flatpak paths under .var/app/com.valvesoftware.Steam, and snap/steam/common/.local/share/Steam. If the lookup drops one of them, nothing catches it. I'll loop over that list, build a game with test::steam_game under home plus the root, and expect find() to return it.

One fixture per root would be noisy. A single loop with SCOPED_TRACE(root) still names the failing root. Each pass must start clean, so I remove tmp.path()/home before the next root. Otherwise an earlier install could answer for a later root and hide a miss. This assumes home lies under tmp.path()/home and that steam_game recreates the folders it needs. I should check both in the fixture.